The screenshot list redraws a thumbnail only when the list model's own change counter for that screenshot goes up. That counter lives in the app layer and misses some changes. The selected row's thumbnail then has to be re-checked by hand, through a call that exists only to catch what the counter missed. A thumbnail should be redrawn exactly when its screenshot's pixels may have changed, and never because of a rename or a selection. It should follow the same per-screenshot revision that other views such as the canvas follow, so there is no special refresh step.

Today the list view reads each row's changesRole, a quint64 that the model takes from an app-level ScreenshotChangeCounter. It uses that value in three places. showsCurrentThumbnails checks it for the rows on screen, rowsDidChange passes it to m_thumbnails.screenshotDidChange, and wantThumbnails pairs it with each wanted screenshot. On top of that sits refreshSelectedThumbnail. If the selected screenshot's row intersects the viewport, it calls m_thumbnails.verify, which suggests the counter alone is not trusted to notice every change that affects pixels. The model is moving to model::ScreenshotRevisions of the arrangement's context, which it exposes as revisionRole. Once that revision is the single source, the extra verify pass is just a second path that can disagree.

In this file the work is mostly a rename: changesRole becomes revisionRole everywhere, and the value is still passed unchanged to m_thumbnails. rowsDidChange keeps its filter. It skips signals whose role list is non-empty and lacks revisionRole, and it reacts when the list is empty or includes that role. That matters now because the model emits dataChanged with only {revisionRole} and no longer adds DisplayRole or ToolTipRole. A rename therefore reaches this view only if it actually raises the revision. I remove refreshSelectedThumbnail entirely rather than keeping it around, and its declaration in the header and any callers need removing too. When the arrangement has no context, the model reports revision 0, so thumbnails are rendered once and not again. That seems right.

The existing test is the one to pin down. After renaming screenshots[3] and selecting it, the render counts must stay at {screenshots[2]: 2, screenshots[3]: 1}. Without the refresh call this checks that neither a rename nor a selection triggers a re-render. The canvas test fixture also needs its drawables placed on the screenshot, with pending changes processed, so that the revision the view follows is current.